When a frequency-plot panel holds several curves, such as the oscilloscope's two traces sharing one axis, the panel's only label is the axis label (for example "谱"). Nothing says which curve belongs to which channel. The panel should also name each curve under that label, in the curve's own colour, so each channel can be told apart. The readouts placed around the labels must stay clear of every name written.

Today DrawFrequencyPlot writes one label per panel. If the panel has one curve, the label is that curve's name. Otherwise it is YLabel or Y2Label, with "(dB)" appended in log mode. The text is drawn at left + 23, centred vertically on the panel, in the first curve's colour, and a single box is pushed to state.NameBoxes. So when both oscilloscope traces share a panel, the reader sees "谱" and cannot tell which colour is which channel.

I'll keep the axis label as the first line. When the panel is not single-curve, I'll follow it with one line per curve from firstCurve up to lastCurve, each using CurveNames and CurveColour. Each line sits th below the previous one. Each line gets its own entry in NameBoxes, because the readouts already avoid those boxes; adding lines without boxes would let the readouts overlap them. The single-curve case stays as it is, since the label already is the curve's name. The block starts where the single label used to, at the panel's middle. It is pulled up so the block ends no lower than panelTop + h, and it is clamped to panelTop so a short panel never pushes text above its top. I need <utility> for the pairs.

A test should use a two-curve result named "Chn0谱" and "Chn1谱". It should check that "谱" is written once. Each name should share the label's x and sit (k + 1) text heights below it, in that channel's colour. NameBoxes should hold three entries.